Two gaps in the Assimp importer need fixing. First, when a node's position keys repeat and end before its rotation keys, the merged pose at a later rotation key should follow the repeating positions. That means wrapping over the animation's full duration, from the last position key back toward the first, not jumping to the wrong value. Second, a material with exactly one texture per slot (emissive, specular, shininess, opacity) should load that file as it is, keeping its constant colour and not running a GPU combination. Also, a float material key holding more than one number must use only the first.

The importer merges each Assimp channel's position and rotation keys into one PhysicsFrameSpline per node, in seconds, using mTicksPerSecond. The existing test already covers channels whose position and rotation keys line up, a REPEAT channel with equal spans, LINEAR and CONSTANT behaviours, and channels with no positions or no rotations, which are skipped. What it does not cover is a repeating position track that is shorter than both the rotations and the animation. Here, where a rotation key falls outside the position keys, the position has to come from the cyclic continuation of the position track. I suspect the current sampling either clamps to the last position or wraps with the wrong period. It probably uses the track's own span rather than the animation's duration.

I am adding a node "f" whose positions sit at ticks 1 and 5 and whose rotations sit at ticks 0 and 10. The animation runs 20 ticks at 10 ticks per second, so in seconds the positions are at 0.1 and 0.5 and the merged keys are 0, 0.1, 0.5 and 1.0. The gap from the last position back to the first, through the end of the animation, is 2.0 − 0.5 + 0.1 = 1.6 seconds. A CYCLIC spline with that finalInterval is the reference I compare against. At 1.0 seconds the true position lies partway between 5 and 1 on the way back. So I check the merged control point against that reference, and I also bound it strictly between 1.5 and 4.5. The bounds catch both clamping to 5 and snapping to 1, even if the reference spline's own interpolation differs slightly. I still need to read the merging code to confirm which period it uses today and to make it use the duration-based wrap for REPEAT. Non-repeating behaviours keep their current handling.

For materials, stacked textures are already combined on the GPU, and the existing test checks that each combination keeps its own result. The opposite case also matters. With exactly one texture in a slot, the specification should point at that file directly. The texture slot should stay empty, meaning nothing was combined, and the constant colour from the key should survive. The new test sets up a Phong material with shininess, emissive, specular and transparent colours, plus one emissive, specular, shininess and opacity texture each. It expects the filenames on the emissive, glossy, shininess and transmissive specifications, null textures, and the constants kept. Whether the current code sends single textures through the combiner, or drops the constant when a file is present, still needs a look in the conversion path.

The second material problem is reading float keys. If the code reads AI_MATKEY_OPACITY into a single float without limiting the count, Assimp copies every stored value. With two values stored, that writes past the variable. The read should ask for exactly one value and take the first. I will check every float and colour read in the converter for the same pattern, not just opacity.

The test for this stores opacities 0.5 and 0.9 under one key, with a white transparent colour. It expects a transmission of 0.5 on every channel, which shows the first number is used and the second is ignored.

Both tests are pure conversions with no rendering, except for the existing GPU fixtures they each run under. They should stay stable and pin down the behaviour rather than the implementation.